Across the test suites, checking that some output contains a piece of text is written out by hand every time: find the piece, compare against npos, then stream the whole output by hand so a failure can be read. It is long and noisy. Each test repeats it a little differently, and a test that forgets to stream the output fails with nothing useful to read. I want one short, uniform way to say "this text contains that", with a failure message that shows both what was sought and where. The tactics tests should use it wherever they now spell out the find.

Right now the tactics tests check containment with EXPECT_NE(x.find(y), std::string::npos) and then stream the context by hand. In the puzzle-line test that is the error message after c.want + 1. In the tool test it is run.byLine.at(5) and the summary "10 positions, 3 invalid, 0 unknown; 6 of 7 as expected". The engine-scoring loop checks each expected text in run.output, and the mining test checks each bad-SGF error. Two of these statements run past one line only because the long npos comparison and the stream don't fit on one line. The same pattern turns up in the game, bench, tool-args, memory, signals, analyse and serve tests. So the fix belongs in the shared testing helpers, not in this file alone.

I'll use a single predicate, Holds(text, piece), inside EXPECT_TRUE. It reads well and collapses each check to one line. I'd rather not use gmock's HasSubstr here. That pulls in a matcher dependency these test targets may not link against, and every file would need the same include and using-declaration anyway. A plain bool helper would lose the context, and a custom assertion macro is heavier than this needs. Holds should return a testing::AssertionResult. On failure it then reports the piece and the text it was looked for in, which is why the calls can drop the hand-streamed output. Where a call site has extra context the text itself doesn't carry, such as c.line or the sgf of a mining case, I keep that in a short stream after the assertion. The helper's declaration and namespace still need a look, since some files reach it through testing:: and others unqualified.

The arguments come in several types. c.want + 1 is a const char*, row.output entries and error are std::string, and elsewhere the piece is built by concatenation with std::to_string. So Holds should take string views for both arguments and keep the same meaning as find: an empty piece counts as present, exactly as find returning 0 did. Nothing else about the assertions changes. EXPECT_FALSE(ok), the continue after the error check, the ends_with and starts_with checks, and the scores comparison in the engine test all stay as they are.

One unrelated row is also worth trimming. In the puzzle-line table, the defend:4 case is among the longest rows in a block under clang-format off. Its trailing comment can be shortened from "from a game" to "game" on both the input and the expected side. The test only cares that the comment round-trips verbatim, so a shorter comment pins the same behaviour.

The tests themselves should pin down the same facts as before and no more. The parse error must name what is wrong. Line 5 must list its three defences. The run summary must report ten positions with three invalid and six of seven as expected. Each engine's expected lines must appear, and each unreplayable SGF must give its specific error with exit code 1. When one of these fails, the message should now show the missing piece next to the full output, without each test having to remember to print it.